The two panel-drawing helpers in the look layer carry names that don't say what they draw. "Face" and "inset face" clash with how the editor already describes things: the word "face" also means the whole drawn surface, and the layer itself calls a panel "sunken". The gallery section labels print the old names too. The helpers should take names that describe the raised and sunken panels they paint, and every caller should move to them: gallery, benchmark, tests and controls. Drawing must stay pixel-for-pixel the same, and the gallery should show the new names.

Right now the gallery includes the faces header. Its "Faces" section draws one raised face and two inset faces, the second with radius 4, and the first two are labelled with the helper's name as a string. The primitives section draws a column of inset faces behind text that is fitted to shrinking widths. Section::draw paints every section's background with raisedFace at radius 6 and line width 1. None of this is broken. The trouble is the vocabulary. The benchmark's own Panel class already picks between two looks with a `sunken` flag, and its header comment says the editor redraws "its whole face". So "face" means two things, and "inset" and "sunken" name the same idea.

I'll rename the helpers to raisedPanel and sunkenPanel and move them to a header named for panels. A thinner option is to keep the old names as aliases. I'd rather not, because then both vocabularies stay alive and nothing drives callers onto the new one. The arguments stay exactly as they are: position, size, corner radius, line width. So every call site changes only its name and its include. The gallery labels are literal strings naming the helpers. They have to change too, or the gallery would show names that no longer exist. "radius 4" describes the shape, so it stays.

Every includer of the faces header has to switch: the roll, the stepper, the text field, the drag tile, the rudiment card, the offscreen scene test and the draw benchmark. Probably more files include it, so I'll grep for the old header and both old names before I delete anything. While I'm in those files, a few of them scale their own unit from height, with divisors of 46 or 84. They can use the shared unit instead. Colours that sit alone in one file, such as the text field's selection teal and the drag tile's cartridge and miniature colours, probably belong in the palette. Those are side cleanups, and for each one I must check that the drawn size and colour really do match.

The existing offscreen scene test paints a raised panel and then checks pixels at known places. If it still passes after the rename, rendering is unchanged. Running the draw benchmark should show the frame budget unaffected. A build that no longer finds any use of the faces header confirms that nothing was missed.